The grass patch generator cannot be shaped. Its recursion depth, the number of children per generation, the tufts' proportions and the height correction that puts the tufts on the ground are all fixed in the code. Callers can only pass a size and a distance. The other plants are moving to editable shape tables, and grass should do the same. Users should be able to set tuft height and width, patch spread, branching depth and per-generation child counts. There also needs to be a triangle estimate for a given shape. The existing entry point must keep producing the same patch it does today.

Today the generator fixes the depth at four through `defaultNumLevel`. `FractalTree` draws tufts only when `Level > 2`. Every activation draws `Random(3) + 3` as its child count less one. The tuft chosen depends on the parent's count: exactly 3 gives the short tuft, 4 gives the middle one, and otherwise only the child with `I == 5` gets the tall one. After scaling by the distance, the whole patch is moved down by a literal 2.185. The comment gives the reason: the tufts sit at 1 + 0.7 + 0.49 above the origin, less a small amount. All three tufts use `R = Size / Distance` as their radius, with heights of one, two and two and a half times that ratio.

Every one of those constants quietly assumes the others. "Level > 2" only means "the last level" when the depth is four. The numbers 3, 4 and 5 only name the smallest, middle and largest counts because the range is 3 to 5. The 2.185 is the sum of three climbs less 0.005. Exposing any single knob therefore means restating all of them in terms of the parameters, not just swapping one number.

I will add a shape table in the style of the other plants. It holds tuft height and width, patch spread, depth, a fewest-children value and a how-many-more value. Its defaults are 1, 1, 2, 4, 3 and 3. The new overload reads those into `GrassState`. Tufts are drawn at `Level == S.NumLevel - 1`, guarded by `Level > 0` so the root never draws a tuft. Short tufts come from `ParentRndTmp == S.Fewest` and middle ones from `S.Fewest + 1`. The tall tuft goes to the last sibling, `I == ParentRndTmp`. For the old range this is the same as `I == 5` whenever the parent had the largest count. The child count becomes `Random(S.More) + S.Fewest`. The ground offset comes from a helper that adds the climbs 1, 0.7, 0.49 and so on for every level above the tufts, then subtracts 0.005. At depth four that returns 2.185.

The tuft radius is multiplied by the width parameter. The old `Size` and `Distance` signature stays and simply builds the default shape with `tuftHeight = Size` and `patchSpread = Distance`. Width defaults to 1 and the other defaults match the current constants, so that path should give exactly the current patch. The materials become an array of three `PlantProcedure`. `CompileTuft` therefore takes one by reference, which probably depends on the legacy procedure type converting to `PlantProcedure`; I will check that. I also need `<cmath>` for the triangle estimate and the header declarations that go with it.

There are edge cases. When `More` is 1, every parent has the fewest count, so every tuft is short. When `More` is 2, tall tufts never appear. Both follow from the rules and are acceptable. The table's minimum depth of 2 guarantees at least one tuft level. `GrassTriangles` gives an upper bound of `(fewest + more)^(depth - 1) * 2 * Quality`. Since the child count is probably zero-based `Random(More)` plus `Fewest` plus one, `fewest + more` is the largest number of children per generation, and tufts sit depth − 1 generations down. That bound assumes each tuft costs two triangles per quality step. I should confirm that against `CompileTuft`'s mesh call.

Tests should pin several things. The legacy entry point should produce the same list it did before. The lift for depth four should be 2.185 and should grow for deeper patches. At the default shape, the triangle estimate should be 432 times the quality. Changing depth should change both the lift and the estimate, and the tufts should still land on the ground.